When a batch run is interrupted partway through a multi-slice stack, the run record counts the stack's analysed slices as done. Those slices' rows are still held back, though, because a stack's rows reach the table only once the stack is complete. The record and the table therefore disagree. An interrupted stack should count as not done, the user should be told it was stopped, and `--resume` should analyse it again from its first slice. The final rows, stacks.csv and picture must still match those of an uninterrupted run.

`StackListener` keeps a stack's rows back until its last slice arrives, and only then writes them. `OrderedWriter::finish` returns a `done.frames` count that still includes slices analysed so far in an unfinished stack. So after a SIGINT the record's `frames_done` probably claims frames that the table never received. The current test checks that fewer than 1600 frames are in the table and expects the stack to resume at its next slice. Resuming mid-stack cannot work when none of the earlier slices' rows were written. The honest fix is to treat the whole stack as undone. I could drop or flush held rows early, but flushing would break the rule that a stack's rows appear only when complete.

I will add a `framesHeld()` hook on `FrameListener`, defaulting to 0. `StackListener` answers it with the stack-accumulator's `slicesHeld()`, and `OrderedWriter::finish` subtracts it from `done.frames`. `StackListener::finish` also reports a problem naming the stack's path ("stopped before its last slice …"), but only when a stack is in hand and has rows held, so a run that stops between stacks stays quiet. The test should pin down these points: exit code 130; an empty table and `frames_done` of 0; that error text appearing; no stack rows; the `--min-run` mismatch still refused on resume; and the resumed output equal to an uninterrupted run.